Parameterized test cases across the suite show up with bare index numbers as their names, and a failing case prints its parameter as raw bytes. That makes it hard to tell which macro line or section broke. Each instance should be named after what it tests, and a failing parameter should print in a readable form. The macro-number and section tests need this too, as the other test files do.

The two parameterized suites here, MacroNumber over nummer and Section over abschnitt, are instantiated with only ::testing::Values. Without a name generator, gtest names the instances by index, and without a PrintTo overload it dumps the struct as a byte sequence. The other test files are being switched over to a shared casenames() generator passed as the last argument of INSTANTIATE_TEST_SUITE_P. It is probably built on a common casename helper that replaces the ad-hoc isalpha/to_string loop the Table suite used to carry. I want these two suites to follow the same pattern instead of writing a local lambda.

casenames() probably derives the name from the parameter's printed form, so each struct needs a PrintTo that yields something distinct and meaningful. For nummer, the line text zeile is what identifies a case, so I print it through showtext, which presumably renders odd bytes readably. Some zeile values contain '-' and blanks, which is likely why the generator has to sanitise them. For abschnitt I print "section <maknroff> macro <nr>". All five Section values differ in that pair, so the names stay unique. gtest rejects duplicate names, and that is the thing to check when the tests are run. The PrintTo functions must sit in the same namespace as the structs so argument-dependent lookup finds them. The test bodies themselves stay unchanged.